The scan benchmark measures only the folder scan of 10,000 item files, with and without names from the message file. The order a listing is put in for readers is never timed. That ordering can compare text with accented letters such as É, Æ and ß, and it may cost far more than a plain byte sort. We want the benchmark to report what sorting 10,000 named entries the way a reader expects costs, as a ratio against sorting the same entries by their raw bytes. That way a slow reader-facing sort shows up early.

Today the benchmark builds 10,000 item files and times BM_ScanWithoutNames and BM_ScanWithNames. Each is reported by runWithRatios against BM_Baseline_WalkAndRead56, which only walks the folder and reads 56 bytes per file. Nothing here times zantor::sortEntries, the ordering that a listing goes through before a reader sees it. Its cost depends on the text of the entries, not on the disk. So it belongs beside a baseline that does the same amount of moving and comparing with the simplest order.

I want the sort timed without the scan. I'll build the entries in memory: kFiles ListEntry values whose text looks like what a listing with names makes. That text is a word, then " item ", a number, " - ", and a file name like item0042.pro. The words are a small set of six: Iron, Épée, oak, Æther, Straße and zinc. They mix capitals, lower case and accented letters, so a locale- or case-aware comparison has real work to do. The numbers repeat modulo 997. The file names come from multiplying by 7919 modulo kFiles, so the input isn't already in name order and equal prefixes are common.

The baseline copies the vector and calls std::sort, comparing the text members with operator<. The measured benchmark copies and calls sortEntries. Both pay for the copy inside the loop, so the ratio reflects only the difference in ordering. DoNotOptimize on the copy keeps either sort from being dropped. I add the algorithm include for std::sort, extend the header comment, and add the new pair to the runWithRatios list. Building the entries happens outside the timed loop. I still need to check that sortEntries takes the vector by reference and sorts in place, as this use assumes. I also need to confirm that ListEntry can be brace-built from text and a name in that order.